In debugger mode, text typed into a script window's input line never reaches the running perl debug session, so the user cannot send debugger commands from there. The line should type its text into that slot's live session. When the session's terminal cannot be taken, the user should get an error.

This header declares the per-slot helpers the run code calls. One of them is TrackDebuggerLine. Its current definition is an empty stub, and its comment says the debugger driver replaces it. Nothing here lets the input-line code hand typed text to a debug session. The input-line code sits in the run layer, but the session and its pseudo-terminal belong to the debugger driver. A direct call would tie the two together. So I am declaring DebuggerInputHook: a function that returns a reference to a static std::function taking a slot and the text and returning a bool. The driver installs the hook. SendScriptInput calls it only when the slot is alive and SlotRunState is 2, and shows error 1010 when the hook returns false. If no hook is installed, nothing happens. The header needs <functional>.

The empty TrackDebuggerLine stub goes away from that source file, and the driver probably supplies the real definition. The out-of-line hook keeps a single instance. A test should start a session with Step Into and send a command through the input line. It should then check that the command reaches the session's terminal. It should also check that a refused terminal brings up the error.